The integration test sources no longer match the project's formatting style. Long argument lists for the test helpers are wrapped by hand in different ways. Some calls leave early line breaks where the text would fit. Short helper bodies sit on a single line in some places and not in others. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit drags unrelated reflow into review. I want the test files brought in line with the formatter's output, with no change to what any test does, so the formatter can be run without surprises.

The pairing tests drive helper processes with long braced lists of string arguments: test-peer scripts of connect, send, expect and eof steps, and test-host command sequences. These lists were wrapped by hand. Continuation lines line up under the opening brace, and the breaks fall wherever the author stopped typing. In the test for updates stored only under their own name, several logical steps are packed onto each line, and one element is built by concatenation, "put " + name + the rest of the put line. The formatter lays this out differently, so the file does not survive a format run unchanged. The same holds in the sibling test files for owned connections, loading, versions and the shared test support code.

The need here is mechanical. I am not fixing a behaviour. The goal is to make the formatter a no-op on the test tree, so that later reviews show only real changes. For that reason I will take the formatter's output as it stands and not tune the layout by hand. A hand layout that groups each send with its expect might read better. But it would be reflowed again the next time anyone runs the tool, and that is exactly the problem. Turning formatting off around these scripts would keep the grouping, but it spreads exceptions through the tests. I would rather accept the tool's output.

The formatter's choices are clear from what it produces. If a braced list still cannot fit once it is moved to its own continuation line, as in the long peer script in the update test, the list becomes one element per line. If it can fit, the call is broken after the opening parenthesis and the list is placed on the next line indented, as for the responder-handshake spawn and the second process's spawn in the owned-connection test. Elements that were pushed to a new line early are pulled back to fill the line, as with &output in the load test's setlog run. In the support code, one-line function bodies such as lanTool, helperPath, libraryPath, the Child move constructor and Child::output are expanded onto several lines. That probably follows from a style setting that forbids short functions on a single line.

I have to take care that no argument changes. Each script is a positional command sequence for test-peer or test-host. Dropping, reordering or splitting a string literal would change the protocol exchange and break the test quietly, or worse, make it pass for the wrong reason. The escaped sequences such as the backslash-r-backslash-n pairs and the doubled backslashes in the put path have to stay byte-for-byte the same. The concatenated element with name must stay a single element. The chained stream messages after the EXPECT and ASSERT macros, such as << output and << name, must also stay attached to the same assertions.

Nothing outside the test sources needs to change. No production code is touched, and no helper signatures change. The formatter configuration is probably already in place, since the output is consistent across every file the tool reaches. I should still run it over the whole test directory rather than one file at a time, so that no file is left half-converted.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over the tests leaves every file untouched.